The drawing window's timer and stop-button handlers look up the progress bar and status text by name string on every call. They silently skip the work when a lookup fails, so a renamed or missing control goes unnoticed. These controls should be found once, when the window is built, and used directly everywhere. A missing control should be caught at build time, not hidden.

Timer1_Action calls FindControl<ProgressBar>("ProgressBar1") on each tick and returns quietly when it gets nullptr. StopBTN_Action does the same for "StatusText" and the bar. The window host repeats the pattern for the status text, the bar and the FracCan canvas. Only the canvas is cached today, in fracCan_, and FracCan() throws MissingControl when that pointer is null. ToolOn looks up the radio buttons by name on each call. The string lookups cost little, but a typo in a name fails silently.

The window now gets a FindControls override. It resolves every control the code uses through ControlNamed, which I expect to throw when a control is missing. The results go into members: fracCan_, statusText_, progressBar1_ and the four tool buttons. The accessors then return plain references. That means the null checks go away, both in this file and in WindowPreviewHost. The ToolOn callers need a look, because they switch to DrawBTN() and the other tool accessors. The settings window gets the same treatment for its control arrays. Tests should pin down that the timer hides the bar when there is no round, and that Stop still sets kStoppedText and hides the bar.